Exporting a case to RTF builds the entire report in memory before anything reaches the disk. A small case can still produce a huge report: one customer with a long name, listed many times by a market group, is a case of a few tens of kilobytes whose report runs to 10 MB or more. Export should hold only a small part of such a report in memory at any time. If the disk refuses a write partway through, export should stop there, say that the write failed, and leave the previous report file untouched with no stray files beside it.

Right now `buildCaseReport` creates a `ReportBuilder`, starts a new document on its `TRTFWriter`, reserves `estimateReportSize(data)` bytes and formats every chapter into one string. `exportCaseReport` can only write that finished string out. Peak memory therefore grows with the size of the report, not the size of the case. `estimateReportSize` counts the case's text plus a per-row allowance, so a case that repeats one long name through many references can produce a report far larger than that estimate. In the GUI the build also runs on the main thread, and events are handled only at chapter boundaries, so one enormous chapter freezes the window.

I want the RTF writer to stream its output through a sink, and the export to feed that sink straight into the atomic file. Two cheaper options do not help. A better size estimate still keeps the whole document in memory. Building first and writing in chunks afterwards keeps the same peak. Streaming also lets a failed write end the build right away instead of formatting megabytes that cannot be stored. I also want `buildCaseReport` to keep returning exactly the same bytes, so the report logic moves behind a writer interface that both paths share. The GUI export then moves to a background job, and a benchmark helper for the repeated-name case is worth adding.

The first test uses a case with one customer whose name is 10000 characters, referenced 1000 times by one market group. The output must be over 10 MB. Heap use is sampled in the progress callback, with section 1 as the baseline, and growth from there must stay under 4 MB. The written file must also match `buildCaseReport` byte for byte, so streaming cannot change the output.

The second test covers the failure path. I cap `RLIMIT_FSIZE` at 2 MB and ignore `SIGXFSZ`, so going past the limit makes the write fail instead of killing the test process. The limit and the old signal handler must be restored before the assertions on the export's result run, so a failed check of the result cannot leave the process crippled. The error must contain "write failed". The old file must still read "old report", and the directory must hold exactly one entry, which shows the temporary file was cleaned up.

The last progress section reported must be 9, the market-group chapter where the file crosses the limit. That proves the build stopped at the failure rather than running to the end. This relies on the earlier chapters staying well under 2 MB for this case, which seems likely given how small the rest of it is.